Every principal phase entry carries a preformatted caption string, "HH:MM  DD Month YYYY", built inside the engine. This mixes display text into the engine data, while every other display text already comes from one text-forming module. Phase entries should hold only numbers and the local date. Windows, the almanac report and tests should still show exactly the same captions as now.

Right now TPhaseEntry has a std::string Text next to When and Minute, and MakeEntry fills it with DateTimeTextNoSeconds(When). That is the only reason this header includes <string>. The display-text module claims that every display text of a time is formed there and nowhere else, and the phase caption breaks that claim. I'll drop Text and the include, and reword the comments on When, Minute, TPhaseInstant and PhaseInstantsInYears so they no longer mention a caption or "own texts". The formatting moves into the text module as PhaseDateText and PhaseClockText, built from When and Minute. I won't just keep Text and also add helpers, because then there would be two sources for the same caption.

Callers have to change too. The almanac report, the panel's label-setting example, the phase tests and the panel test all read .Text today and now need the helper or the numbers. The month-check test used to compare numbers against the caption. Now it should check that Minute equals When.Hour*60 + When.Minute and that When.JD is within half a second of JDLocal. The tests should also pin the full caption strings, including the DST case that rolls into "00:45  01 November 1906". The years-vs-months equivalence test can compare When.JD instead of Text.